The GPU simulator returns its own structs for forward, flux and LiDAR runs, while the other backend already has result types for the same simulations. Field names differ too: the GPU flux result calls its arrays `down` and `up` where callers expect downwelling and upwelling. The GPU LiDAR result also leaves out the pulse and wavelength counts. As a result, the Python binding layer has to repack each backend's output by hand. It should not matter which backend ran a simulation: the same result type should carry the same fields, so that conversion code is written once.

Today `Simulator::simulate_forward` builds a `ForwardOutput`, `simulate_flux` builds a `FluxOutput`, and `simulate_lidar` builds a `LidarOutput`. All three are declared next to the GPU `Simulator` class. `FluxOutput` stores its arrays as `down` and `up`. `LidarOutput` carries only `num_bins`, the waveform and the points. The CPU path instead uses `lidar::LidarResult`, which also records `num_pulses` and `num_wavelengths`. Each Python binding lambda therefore unpacks a GPU-specific struct and rebuilds shapes from its own arguments, for example the `{ny, nx, num_bands}` shape in the flux binding.

The trouble comes from one physical quantity being described by two parallel struct families. Any code that wants to treat both backends alike must either template over the two families or copy fields from one to the other. The bindings show this duplication directly. It also invites drift: a field added on one side can be forgotten on the other, as `num_pulses` and `num_wavelengths` already are on the GPU side.

I could keep the GPU structs and write small adapters into the shared types. That keeps two definitions alive, though, and the adapter is exactly the repacking I want to remove. Instead I am deleting `ForwardOutput`, `FluxOutput` and `LidarOutput`, and having the simulator build `ForwardResult`, `FluxResult` and `lidar::LidarResult` directly. `EnergyBalanceOutput` stays as it is for now. `lidar::LidarResult` is leaving its current LiDAR header, probably for a common header that both backends include. I need to check that the GPU simulator's includes resolve to wherever it lands, and likewise for `ForwardResult` and `FluxResult`.

The details need care. In flux, `out.down` and `out.up` become `downwelling` and `upwelling`. When `plan.decompose` is set, downwelling still has to be recomputed as the float32 sum of `direct` and `diffuse`. That keeps the existing guarantee that direct plus diffuse equals downwelling exactly, so the loop must now run over `out.downwelling`. For LiDAR I am taking `num_pulses` and `num_wavelengths` from the request `r`, while `num_bins` still comes from `plan.bins`. In direct mode the waveform should stay zero-filled, and its size should still match pulses × bins × wavelengths, so that `num_returns()`, which divides the points count by 8, and any waveform reshaping behave the same as on the CPU. For forward, the field names `nz` and `grid` already agree; the optional leaf, brf, albedo and terrain fields need to line up with `ForwardResult` as well.

Beyond this file, the simulator header loses the three structs and changes its signatures. The Python registration drops its hand-written `simulate_forward` and `simulate_flux` lambdas in favour of shared argument and result handling; the new `transport_args.h` include is probably where that lives. Every other consumer of the old names, such as tests or helper code, will fail to compile until it is updated, and the compiler will point me to each one.

Tests should check several things. The GPU flux dictionary must expose `downwelling` and `upwelling` with shape (ny, nx, bands). With decomposition on, downwelling must equal direct plus diffuse exactly. A GPU LiDAR result must report `num_pulses` and `num_wavelengths` equal to the request, and a waveform length equal to their product with `num_bins`. Finally, the forward and flux outputs from both backends should have the same keys and shapes for the same request.